The game-flow tests for the lock delay are spread over a separate parameterised fixture with three small tests, each repeating the same setup. They also write keys as raw codes (37, 39, 40), which hides which key is meant. I want the lock-delay behaviour described and checked in one place, next to the existing "resting piece is fixed at the next fall" check, with named keys. Coverage must stay the same: the ten-tick window after a move, the 2000 ms cap across the clock's wrap, and a drop ignoring the delay. That keeps the suite shorter and easier to read.

Today `PieceRestingWithoutInputIsFixedAtNextFallAttempt` starts a game, places piece 0 at (3, 17) with `tickCount` at 25 so the next tick is a gravity tick, and checks that the piece lands on row 19, scores 5 and plays one Drop sound. Separately, `LockDelayTest` is a `WithParamInterface<std::uint32_t>` fixture whose `SetUp` starts a game, sets the clock to the parameter, places the same piece at (3, 17) and sets `gravityDelay` to 1. Three tests run on it for the clocks 100000, 0xFFFFFFFF − 1000 and 0xFFFFFFFF − 16: `TenTickWindow`, `CapOfTwoSecondsFromTheStartOfTheWait` and `HardDropIgnoresTheDelay`. Nothing is broken. The cost is a fixture, an `INSTANTIATE_TEST_SUITE_P` and a split between two places for what is one behaviour. The magic numbers 37, 39 and 40 are really `VK_LEFT`, `VK_RIGHT` and `VK_DOWN`, and other tests already use `VK_DOWN` by name.

My plan is to fold everything into the existing resting-piece test and give it a name and a leading comment that describe lock delay as a whole. After the no-input check, I set `gravityDelay` to 1 once and loop over the same three clock values, with `SCOPED_TRACE(clock)` so a failure still says which clock it came from. That replaces what the parameterisation used to report. I prefer a plain loop to keeping the fixture because the three phases are short and share setup, and a loop reads top to bottom like the comment. The catch is that an `ASSERT` failure inside the loop ends the whole test rather than one instance. I accept that: those asserts only guard the per-tick state in the window loop.

Because the phases now share one game, state carries over, and I have to manage it. Each iteration clears the board with `SetBoard(game, {})` before placing the piece at (3, 17). Otherwise earlier iterations' fixed pieces stay on the board. The cap phase then places a piece at (3, 15) instead of 17. It starts there because the piece fixed by the ten-tick phase is probably still on the bottom rows, so a piece at 15 should rest on it rather than on the floor. The drop phase clears the board again, so its expected row 19 of "...00....." stays exact.

For the window, I press left, tick nine times asserting `Falling`, and expect `Spawn` on the tenth. I am dropping the old direct check that `lockDelayTicks` equals `LOCK_DELAY_TICKS` after the press. The observable nine-then-fixed behaviour pins the same thing without reaching into a field.

For the cap, I record `GetTickCount()` at the start and alternate left and right every five ticks, up to 200 ticks. The wait is computed as the clock minus 33 minus the start, all unsigned, so it stays correct when the clock wraps. This matters because 0xFFFFFFFF − 1000 wraps partway through the 2000 ms and 0xFFFFFFFF − 16 wraps almost at once. The test should pin that the piece is fixed strictly after `LOCK_DELAY_CAP_MS` and no later than one 33 ms tick beyond it. That checks both that the cap holds under constant input and that the wrap does not stall or trigger it early.

The drop phase places the piece at (3, 5), presses left to start a delay, then presses down with `options.single_press_drop` set to 1 and restores it to 0 right after, so later phases are not affected. It expects `Spawn` and the piece on row 19. Elsewhere, other test files get the same kind of consolidation, for example a timer test looping over a normal and a wrapping start clock, so this fits the wider tidy-up.